Host lookups run on a helper thread with whatever stack size the platform gives a new thread by default. The system resolver may load name-service modules that need more stack than that, so a lookup can overflow its stack. Also, if the helper thread cannot be created at all, the lookup throws instead of coming back as an ordinary failure. Lookups should get a stack large enough for the resolver, and a failure to start one should be reported as a lookup failure with the system's message.

BoundedLookUp currently starts a detached std::thread that calls either the injected resolver or platform::LookUpHost. It stores the result in a shared block and signals a condition variable, and the caller waits on it until a deadline. std::thread gives me no control over stack size, so the thread gets the platform default. When the system resolver pulls in name-service modules, that default may not be enough. If creating the thread fails, std::thread throws std::system_error, and that escapes BoundedLookUp instead of turning into a HostLookup error.

The project has a platform::Thread wrapper that accepts a stack size, and the run thread in TScraper::Start is being moved onto it with an explicit size as well. I will use the same wrapper here: Start the lambda with a fixed lookup stack of 1 MiB, then Detach. The lambda body, the shared state and the timed wait stay as they are. The wrapper reports failures as platform::SystemError, so I catch that around the start and return a HostLookup with no addresses and error.what() as the failure text. The timeout path is unchanged. The std::thread include goes away in favour of platform/thread.h and platform/system_error.h.

There is one edge case. If Start succeeds but Detach throws, the thread may already be running. It holds its own copy of the shared pointer, so returning early is still safe for the shared block. A test should pin down that a normal lookup through an injected resolver still returns its result. Ideally it would also check that a failure to start the thread comes back as a HostLookup error rather than an exception, if the wrapper can be made to fail in tests.